A hard-linked file is counted only once, where the listing first meets it. Nothing else is kept: not its other names, not how many names it has on disk, not the room it takes. The wanted outcome is that each linked file carries its link count along with its index and inode. Then the room it occupies and the folders that name it can be shown and reasoned about later.

Today FolderListing, like WalkedFolder and DirListing, keeps its hard-linked files as a vector of pairs of index and inode. In RowBuilder::enter that only feeds a map from inode to its first row, which suppresses the repeated counts. The link count a reader sees on the file system is dropped at the listing stage. Once it is gone, nothing downstream can tell whether every name of a file turned up in the walk. I could add a third element to the pair and make it a tuple. A small named struct with index, links and inode reads better, though, and it is shared across the platform listing, the walked folder and this folder listing. So I change FolderListing::linked to that type and keep the comment's meaning.

Every place that builds or copies these entries then needs a look. That includes the readers that fill DirListing::linked and the copy into WalkedFolder, which must now carry the count. A test should pin down a few things. The first name met owns the file and its occupied bytes. Later names are recorded but not counted. An index at or past the number of files is skipped.